Tarnwick can send change mail only to servers that take unauthenticated mail on a plain connection. Many providers require a login over STARTTLS or SSL/TLS, and some need their own CA file, so the mail settings have to hold an encryption mode, a user, a password and a CA file. These values must survive a restart. The login belongs in tarnwick.conf. The password should go to the system keyring when one answers, and otherwise into tarnwick.conf, which must stay readable only by its owner. No credential may reach TARNWICK.INI, which the sibling programs read.

Right now the [mail] section of tarnwick.conf carries only include_changes. loadConf reads that flag, and setMailServer checks only whether includeChanges differs from the current snapshot. The server, port and account go through the shared settings file, as the existing include-changes test shows. If I added user and password to the mail settings and saved them the way server and account are saved, the password would land in TARNWICK.INI next to values the other programs read. That is the one place it must never be.

So the new fields should follow include_changes into tarnwick.conf. Those are security (written as none, starttls or tls), user and cafile. The conf file is UTF-8 and the program works in code page 932, so user and cafile need converting in both directions. The password is the exception. I'll give the app an injectable secret store. When the store accepts a write, the password stays out of the conf file. When there is no store, or it can't take the write, the password goes to tarnwick.conf as a password key. On load, the store is asked only if a user is set, so people who never log in don't get a keyring prompt at start. setMailServer should write only the keys that actually changed, so an untouched file keeps its layout. An emptied password should remove the entry from the store rather than save an empty one.

Keeping the password in the conf file is a fallback, not the main design. The conf file is already private, which is why the fallback is tolerable at all. The file must stay at mode 0600 after these writes.

For the test, I want a keyring I control. A small map-backed store does it: read returns NotFound or Done, and a switch makes every call report Unavailable. I'll run the same round trip twice, once with that store and once with no store. The first app saves the settings and exits, then a fresh app loads them. The password pa=ss#word contains = and #, to catch the conf parser taking the rest of the line as a comment or splitting on the wrong =. The user is Japanese, to exercise the CP932 and UTF-8 conversion.

The test should pin down the exact text of tarnwick.conf, with the password line present only when there is no store, and the 0600 mode. It should also check that TARNWICK.INI does not contain the password fragment. The keyring should hold a "mail" entry exactly when a store was given. After the reload, security, user, password and caFile should all come back as they were saved. Between runs I remove the conf file and clear the map, so the second case starts clean. To confirm the whole sequence stays quiet, the test finishes by checking that the prompter received no messages.